Running many seasons over the same station and years is slower than it needs to be. Each season rebuilds every weather year it reads, re-deriving evapotranspiration, and works out day length and light for every simulated day. It does this even when another season, or a rerun, has already built the same year for the same station, place and rain settings. Identical years should be built once and reused across seasons, with memory use bounded. Results must stay exactly as they are, including generated rain, which differs from season to season.

Today TSeasonWeather keeps its own map from year to a vector of TDayWeather. Year() builds a missing year with BuildDaily or BuildMonthly, fills in ET0 from the station's latitude and elevation, and stores it in that per-season map. Only the parsed station files are shared, through TWeatherCache::Get. Nothing built is shared across seasons. The season runner also computes ComputeAstro for every day itself, so light is recomputed in every season and again by the reference crop in water-limited runs.

I want a built year to hold both the days and each day's light, TDayLight, and to keep it as a shared, immutable object. TSeasonWeather then holds shared pointers to these years, and the cache keeps them under a key. The key has to capture everything the year depends on: format, weather, climate and station paths, rain option, rain file, rain year offset, the year, and the station's latitude and elevation. I store the two numbers as exact bits so that near-equal doubles never collide. Generated rain changes from season to season, so those years skip the cache entirely. Because ET0 and light are computed at the season's first station, and for daily data the first station comes from the first year read, m_station has to be set before the key is formed. Splitting out a DailyFile helper makes that possible.

The cache is capped at MaxYears. Once it is full, KeepYear stops storing and simply returns the caller's own year, so the season still works correctly. If two threads build the same year, KeepYear returns whichever copy was stored first, so both seasons end up with the same object unless the cache is already full. I give the year map its own mutex so it does not contend with the station-file lock. Light(year, doy) calls Day first and then indexes Light by the day's offset into m_last's Days. That relies on m_last pointing at the year Day just resolved, so Year() must update m_last on every path. Caching m_last and m_lastYear also saves a map lookup on each day.

The season runner has to switch from ComputeAstro to weather.Light, and crop Step probably needs to take TDayLight. A test should check that a shared year matches what the season would build alone. That means checking it is not reused across different rain years, rain options, stations, or stations whose latitude differs, comparing Rain, TMin, ET0, DayLength and ParDir.